The command-line tools each carry their own copy of the same text helpers. The profile report has a column table, the inspect listing has a second, simpler one, and small helpers such as "3 tiles" counting, singular/plural choice and "0x…" hex formatting are written out several times in slightly different ways. The copies already disagree: the inspect table measures cells in bytes, not in terminal width, so non-ASCII names misalign. I want one shared implementation that every tool's output uses, with explicit left or right alignment, and unchanged output wherever it was already correct.

This file currently defines its own TextTable in an anonymous namespace. Each column is sized to its widest cell, measured with detail::display_width, so UTF-8 counts by code point. A column is right-aligned when the bool passed to column() is true. The last column is left unpadded, and trailing spaces are trimmed from every line. The inspect code has a separate Table class. It left-aligns everything, puts two spaces between columns and takes an indent, but it measures widths with std::string::size(), which counts bytes. Two table types that do nearly the same thing, one of them wrong for non-ASCII cells, is the real problem.

Rather than patch the inspect Table to count code points, I am moving this TextTable into a shared header and having inspect build on it. The profile version is the more careful one: it handles display width, alignment and trailing whitespace. Growing the simpler class to match would just rebuild it. display_width belongs with the table too. text.cpp still needs it for fit(), so text.cpp includes the table header, and the declaration comes out of text.hpp.

Once the class is shared, a bare bool is a poor interface. table.column("x", true) says nothing at the call site about what true means. I am replacing it with an Align enum of Left and Right, and giving column() a default so that inspect's all-left tables can call column(header) with no second argument. In this file the conversion is mechanical but has to be exact. In render_kinds, the old header != "kind" test becomes Left for "kind" and Right for the others. In render_tiles every column stays Right. In render_longest, "kind", "operation" and "kernel" stay Left and the numeric columns stay Right. Getting any one of these backwards would quietly change the report's layout.

The same sharing applies to the small formatting helpers. counted is defined more than once, plural once, and hex formatting uses std::to_chars in one place and snprintf with "0x%x" in others. These go into a shared formatting header, and the callers switch to the detail:: versions. The snprintf sites pass load_base's value straight to "%x", so routing them through one helper also ends the dependence on that argument's exact integer type. The printed text should stay the same.

Some edge cases need checking. The inspect Table took an indent in render(). I still need to look at how section() rendered with it and make sure the shared table can reproduce that prefix, or that section() adds it, so the inspect listing does not lose its indentation. Inspect output will now also have trailing spaces trimmed and will measure by code point. Both are intended, but any golden output for inspect may need updating where a wide character used to misalign a column. The widths loop indexes cells[c] for every header, so every row still has to supply exactly one cell per column.

Tests should pin down three things. First, the profile report's kinds, tiles and longest-steps tables must come out byte-for-byte as before, both with and without a clock rate, so the alignment mapping is checked. Second, an inspect tiles table containing a multi-byte name must keep its columns aligned. Third, counted and plural must give "1 tile" and "2 tiles", and the hex helper must give "0x0" and a full 64-bit value correctly.